A protected stored file currently shows on disk when it was stored, and its source's modification time is lost: a restored file comes back with the time of the restore. I want every protected stored file to show one and the same time on disk, also after its summary is edited. The source's time should be kept inside the sealed data and given back on restore. A stored file that someone renames or moves by hand should still be known by the place it was stored at. A hand-made same-size rewrite must still be caught when a summary is written.

Today CFileStore::StoreSteps hands WriteStored the source, its size and the record string, and then leaves the target's times as the write left them. The stored file's modification time therefore says when it was stored. RestoreInto writes the plain data and commits it without touching its times, so the source's original time is gone for good. The sealed metadata holds the stored time, the mode, the source path and the summary, but not where in the vault the file was put. A file renamed by hand just shows its new name, and nothing tells the user that it was moved.

The disk should give away nothing that the sealed metadata already keeps. I could copy the source's time onto the stored file, but that would put the source's time in plain view, which is the very thing to avoid. A single fixed time with zero nanoseconds makes all protected stored files look the same. So after a successful write I set that fixed time, only when the format is the protected one. The real source seconds and nanoseconds, together with the plain place derived from the stored path, go into the metadata. On restore, when the head says a source time was recorded, the target gets that time before it is committed. A file system that refuses the time should cost nothing but the time, so I do not check the result.

The summary edit needs the same care. WriteSummaryIntoSlot writes the slot and syncs, and that gives the file the edit's time. I move the sync after setting the fixed time again, so the edit shows no more than the store did.

Fixing the modification time breaks an assumption in change detection. If the stamp relies on size and modification time, a same-size rewrite that puts the fixed time back looks untouched. The status-change time cannot be set back by hand, so StampOfStat should record the ctime as well. The stamp comparison probably needs to include it, and that still needs a look. Rename detection compares the sealed place with the file's current location. ReadProtectedProperties passes on the place and the source time, with the nanoseconds zeroed when no source time is recorded. The info dialog shows the sealed place when the file lies away from it, and it adds the source's time next to the stored date.

The metadata change means a second format version. The reference test has to keep sealing the old files byte for byte, with an empty place and the no-source-time marker. It also needs a new reference file, with a place and a source time, that opens back to exactly those values.

The store-level test should pin down these points. After the store, the stored file's time is the fixed seconds with zero nanoseconds. The info carries the place, no away flag, and the exact source seconds and nanoseconds, which I set on the source with utimensat beforehand. The restored file gets those seconds and nanoseconds back. After a summary edit the fixed time remains, and the summary and place read back. If I then flip a byte at offset 40 and reset the fixed time, the next summary write must report SUMMARY_FILE_CHANGED. Finally, a second copy renamed into another folder must read as away from its place while still reporting the original place.